Opening the evidence view or calibrating on a long journal is slow every time. Each trip's day predictions, including the moon's searches, are worked out from scratch on every run. Those searches should be kept between runs so the second and later times are quick.

Today, ShowEvidence and Calibrate both go through a local RateTrips helper. It calls journal::RateOutings with journal::JournalDays(settings), which means a full day computation for every date and place. JournalDays only remembers months within a single run, so nothing carries over. The journal code now offers RateJournal, which takes a cache file path, and JournalDays now needs a PeriodCentreCache. The window therefore has to know where that file lives. I'm taking the path in the constructor, next to the journal file, and keeping it in centresFile_. I'm not having the window pick a location itself: the caller decides, which lets tests point it at a scratch folder.

In ShowEvidence the background lambda captures the path by value, so the worker thread never touches the window. WindowCoordinator builds the path from QStandardPaths::CacheLocation with PeriodCentreCacheIn. The test fixture and the benchmarks pass a file beside the journal. I'm dropping the RateTrips helper. A test should check that rating from a cache a first run saved matches rating that searches the sky itself.